A configured network group cannot be duplicated today: nothing identifies it so that another holder of the same group can be found, so the Python wrapper has no state to rebuild it from. Its contexts' caches also have no calls at all. The group should offer both. A simulated group has no cache, so it should report an empty cache list and clear errors rather than pretend to have one.

The abstract ConfiguredNetworkGroup ends with the scheduler setters (timeout, threshold, priority). It has nothing about caches and no way to name a group, so the binding's get_state and from_state have nothing to work with. I am adding two handles, one for the group and one for the device or virtual device that configured it. A static duplicate_network_group_client finds the group by both handles plus its name and returns another shared holder. Being static on the base class, it needs no live object, which is what unpickling needs. Taking the name as well catches stale or mismatched handles, and those give 61, as does a group that is already gone. I keep handles unique only within the process and say so in the comment.

Model files describe no cache, so a simulated group reports an empty id list. init_cache, get_cache_info and update_cache_offset give 60, and read_cache_buffer and write_cache_buffer give 61. Every method but the static one is pure virtual, so each concrete group class probably needs implementing, and the binding needs bindings for all of them. Tests should pin down the empty id list, each status code, a round trip through duplication, a wrong name or handle failing, and duplication failing once the group has been released.